The Windows and POSIX socket stacks are two separately named classes with separate headers. Much of their code is identical: the peer and local address queries, socket option reads and writes, the named options, multicast TTL, loopback and membership, datagram send and receive, the graceful close and the IPv6 check. Every fix to that logic has to be made twice, and the copies can drift apart. I want one stack class, under one name, declared in one header for every platform. The logic both platforms share should be written once, and only the truly system-specific calls should stay per platform.

Today the Winsock file defines `TNetStackWin32` from its own header, and the POSIX file defines `TNetStackPosix` from its own. Each has its own `CreatePlatformStack` returning its own class. Reading the Winsock side, a large block of members does not depend on Winsock at all beyond a few system calls and constants:

- `GetPeerAddress` and `GetLocalAddress` each fill a `sockaddr_storage`, check the result and convert it with `FromSockaddr`.
- `GetSocketOptionValue` and `SetSocketOptionValue` wrap `PlatformGetSocketOption` and `SetSocketOptionBuffer`.
- `ApplySocketOption` maps the portable option enum onto `SO_BROADCAST`, `SO_REUSEADDR`, `TCP_NODELAY` and a zero-time `SO_LINGER`.
- The multicast TTL and loopback calls set plain integer options, and the membership calls build `ip_mreq` or `ipv6_mreq` structures.
- `ReceiveDatagram` and `SendDatagram` sit on `PlatformReceiveFrom` and `PlatformSendTo`.
- `CloseSocketGracefully` shuts down both directions, then closes.
- `HasIPv6Protocol` just asks `CanCreateFamilySocket(AF_INET6)`.

The POSIX file probably carries the same bodies, so this is duplication rather than a real platform difference.

I could push this code up into `TNetStackBSDBase` or `TNetStack`. The header comment says, though, that the portable code never calls the system itself, and these members need socket constants and structures. An extra intermediate class would only add a layer. I prefer a different arrangement:

- Both platforms define the same class, `TNetSystemStack`, declared once in `net/system_stack.h`.
- Each platform file implements only what differs.
- One shared `system_stack.cc` holds the common members and compiles on both platforms.

Only one of the two platform files is built at a time, so the shared name causes no clash.

The address queries are the one place where the platform split needs a new seam. The two addresses differ only in whether `getpeername` or `getsockname` is called, and in the length type (`int` on Winsock). So I give each platform a private `PlatformSocketName(socket, peer, storage)`. It makes the call, notes the error on failure and returns `rc`. The shared `GetPeerAddress` and `GetLocalAddress` then apply `CheckSocketResult` and `FromSockaddr` as before. Since the header now mentions `sockaddr_storage`, it needs a forward declaration rather than pulling system headers into every includer.

There are portability details to handle in the shared code. Winsock's `linger` fields are `u_short`, while POSIX uses `int`. The reset-on-close option has to build the struct in a way both accept, probably by casting to the member's own type. The shared file also needs the right system headers per platform: the Winsock include order is deliberate, behind a clang-format guard, and that still needs a look.

I must keep the observable behaviour exactly:

- An unknown `TNetSocketOption` still raises `kSocketErrorInvalidArgument`.
- An unparseable multicast group, or a non-empty unparseable IPv4 interface, raises the same error.
- `SendDatagram` still turns `kSocketErrorMessageTooLong` into `ENetPackageSizeTooBig`, and a short send into `ENetNotAllBytesSent`.
- `ReceiveDatagram` checks the result before filling `from`.
- The graceful close still shuts down before closing, so a call blocked in another thread ends before the handle number can be reused.

Other places have to follow:

- The POSIX file drops its own header include and renames its members.
- `CreatePlatformStack` returns the new class on both platforms.
- The comments in `stack.h` that name `TNetStackPosix` should point at the shared class instead.
- The build must add the shared source on both platforms and remove the old headers.
- Any code or test that names either old class needs updating.

Tests should pin down identical behaviour on both platforms:

- Peer and local addresses after a loopback connect.
- A reuse-address or no-delay setting that reads back through `GetSocketOptionValue`.
- Reset-on-close actually resetting the peer.
- Multicast join with a malformed group raising invalid argument.
- A UDP round trip reporting the sender.
- An oversized datagram raising the package-size error.
- A graceful close that unblocks a receive waiting in another thread.